When TShellBrowser::UIObjectOf returns no UI object, the caller only learns the folder's reason by reading errno afterwards. That value is easily clobbered by intervening calls and is invisible in the signature. Callers need a reliable, explicit way to get the failure code when they want it.

Today UIObjectOf signals an empty result in two ways: it sets errno to ENOTSUP when the folder offers no UI object source, or to whatever non-zero code uiObjectOf reports. Anything between that point and the caller reading errno can overwrite it, and nothing in the header says the value is there. I'll add an optional int* error, defaulting to nullptr so existing calls still compile. It is set to 0 at entry and filled with ENOTSUP or the folder's code on failure. I'll stop touching errno here. Throwing instead fits badly, since an empty result is a normal "not offered" answer. Exceptions stay for the missing-folder and multi-volume desktop cases, which I'll document. The local named error has to become failure so it doesn't shadow the parameter.

SetFolder already moves to an out-parameter from IDListFromPath, so this matches. Any caller that reads errno after UIObjectOf still needs a look and should pass a pointer instead. A test should check that error is 0 on success, ENOTSUP when the folder has no source, and the folder's own code otherwise. It should also check that a null pointer works without crashing.